When writing a registry value fails during installation, the error that reaches the user is the low-level one and does not say which value failed. It should be reported as a failed installation that names the registry key and value that could not be written, so the cause is clear.

Right now run_install builds the key\name string only for the stop_point label, then calls entry.write_to_registry() with nothing around it. A Common::Error from that call goes straight out of the loop, and it carries only its own description. Before the write, the entry is already in written_entries_ and the uninstall description has been written, so rollback can still find it. What the user gets, though, is a raw error that does not say the product failed to install or which value was involved.

I'll build the name string once and use it for both the stop point and the message. I'll catch Common::Error around the write and throw a FatalError. I'll fill that error through format_error with the name and error.description(). I'm catching here rather than at a higher level because only this spot knows the value's name. Catching Common::Error only leaves other exception types as they are. A test should make a registry write fail and check two things: the FatalError text names key\name along with the underlying description, and the entry is still recorded for rollback.